When a script calls one of the plugin's module functions with the wrong arguments, the error often does not say which function failed. Python's argument parser reports things like "takes exactly 3 arguments (2 given)" or an overflow complaint with no function name. The most common mistake, leaving out the script object (`self`) as the first argument, shows up only as an argument count error. Every TypeError, OverflowError or ValueError raised while a module function parses its arguments should name that function. When `self` was most likely left out, the message should say so directly.

Today the guarded wrappers, `Guard` and `GuardWithKeywords`, check the thread and then call `ml_meth` directly. Whatever error comes back goes to the script unchanged. `BM_ParseTuple` hands the caller's format straight to `PyArg_VaParse`. Formats without a ":name" suffix therefore produce parser messages that name no function. `BM_CheckScript` does name the function, but in a "name: ..." form that differs from Python's usual "name() ..." style. It also says nothing about the likely cause.

The cheapest fix is to let the parser name the function itself, since it already does that when the format ends in ":name". Editing every format string across the modules would be tedious and easy to get wrong. Instead, the guard records the running function's `ml_name` in a global `BM_CallingFunction`. `BM_ParseTuple` then appends ":name" into a local 256-byte buffer. It only does this when the format has neither ':' nor ';', because a ';' format supplies its own whole message and a ':' format already names something. It also only does it when the result fits the buffer; otherwise the format is left alone. The guard saves the outer value and restores it afterwards, so a module function that ends up running another guarded function keeps its own name.

Not every failure passes through the parser. Some come from `PyNumber_Index`, from hand-written checks, or from formats the suffix cannot touch. So after a failed call the guard also runs a post-processing step on the pending error. It only looks at TypeError, OverflowError and ValueError, and restores anything else untouched. If the message text does not already name the function, the step prefixes "name() " or "name(): ". The bare form is used when the text starts with "argument ", so it reads like Python's own messages. The name check is a plain substring search that rejects a match followed by more identifier characters. That keeps a short function name from being satisfied by a longer one that merely starts with it.

The `self` hint needs more care. I only want to add it when it is probably true. I look up the function's row in `BM_Signatures` through a lazily built map, and `ParameterCount` counts its top-level commas so that `Dict[str, int]` counts once. The hint is added only when all of these hold: it is a TypeError, the parameters begin with "self", the message contains " given)", the tuple is shorter than the parameter list, and the first argument is absent or not a script object. The wording lives in a shared `BM_SelfMissing`, so `BM_CheckScript` and this path say exactly the same thing. The hint mentions the offending type when there is one.

Other pieces must follow. The header needs declarations for `BM_CallingFunction`, `BM_SelfMissing` and `BM_NameArgumentError`. This file needs `<unordered_map>`, `<cstring>` and `<cctype>` if they are not already included. Reference counting in the rewrite matters: the old value and traceback are dropped, `type` is released after `PyErr_SetString`, and an unchanged error is restored with all three references intact. A failing `PyObject_Str` or UTF-8 conversion has to clear its own error so the text just comes out empty.

A test should sweep every module function except those with global effects, using its plausible call. It should pass one argument too many, one too few, and `object()` in each position. The too-many case must always be a TypeError. Any TypeError, OverflowError or ValueError must name the function as a whole word. For every function whose signature starts with `self`, calling it without self, or with a callable in its place, must yield "TypeError: name() " or "name(): " followed by text ending in the "was it left out?" sentence.